The chart code still mixes Spanish and English identifiers, and its headers live directly under top-level folders like charts/, stats/ and text/. That layout leaves no clear line between the core library and the Qt GUI, whose code is starting to live under gui/. Move the core headers under a core/ prefix and give the code identifiers English names: the arithmetic helpers, the regression plot kind, the per-curve point limit and the test helpers. User-facing chart texts such as "Limite de datos excedido" must stay in Spanish, and drawing output must not change.

The plot implementation includes its own header and its dependencies by bare folder paths such as charts/Plot.h, charts/AxisLabel.h, stats/Aritmetica.h and stats/CalculaRegresion.h. It pulls in aritmetica::comprobado and aritmetica::dividir for the checked conversions in pixels(), scaleX() and scaleY(). It tests kind_ against PlotKind::Regresion in DrawFrame and keeps the regression result in a member named regresion_. A local pendienteCero receives the zero-slope flag, and DrawCurves caps each curve with kPuntosPorCurva. None of this is broken. The problem is layout and naming: core and GUI code share one include space, and the identifiers switch languages.

I'm renaming rather than adding English aliases next to the Spanish names. Aliases would leave two spellings of every helper in use, which is the mixture this work is meant to remove. The arithmetic header becomes core/stats/CheckedArithmetic.h, and its namespace becomes arithmetic with checked and divide. That header and its namespace change in their own file, not this one. Because the includes are kept alphabetical, the stats includes swap order. CalculaRegresion keeps its name for now. It is a free function defined elsewhere, so renaming it here would widen the change, and I'll leave it for a later pass. The drawing logic stays as it is: pixels() still clamps to ±(1 << 24), and the scale functions still divide plot size by the checked span.

Other code must move in the same step. The Plot header has to declare regression_ and accept PlotKind::Regression. The chart model header has to define kPointsPerCurve and kCurves. The enum lives wherever PlotKind is defined. The tests switch to core/ include paths and to the support helpers TestCharts.h and TestStudies.h, in namespace test with fillRegression and studyOfFive instead of prueba::llenaRegresion and estudioCinco. The GUI sources under gui/ that include charts/ or text/ headers probably need the same prefix, and the build's include directories still need a look so that core/... resolves from both the library and the test targets.

The main risk is renaming a string along with an identifier. The messages "Limite de datos excedido" and "Curva fuera de intervalo.", and texts like "Revisó ______________________ ", are what users see, so they must keep their exact Spanish wording. Only the local variable names around them change. The point cap and the curve count keep their values; only their names change.

The existing chart tests already serve as a regression check, since the code is only renamed. The regression frame text positions and font heights, the decimal-separator statistics, the cap of 55 points per curve with five refusal messages, and ClearPlot keeping the title should all still pass. The new GUI window test should build against the same support headers. If everything compiles and those assertions still hold, the move has not changed behaviour.